The line log can follow a line only when the tool is itself one of the speakers. When the tool merely listens to a line where the controller polls its tables and also asks real flow computers for flow, the log misses most of the traffic: it picks out the flow requests and ignores the rest, including the flow computers' answers and the controller's table exchange. I want a listening mode that shows every frame heard, with each answer's floats decoded in a byte order I can set per run. No run should be reported as not imitated. Each row should also carry a machine-readable kind, so tools can sort rows without parsing the Russian text.

Today `LineLog::handleFlowRead` deals with only two kinds of read from `reader_`. A cut-short read becomes a fault that always says "запрос оборван: принято %1 из 7 байт". A request becomes a row and may lead to `notImitated` being called. Every other kind is dropped by the early return. Frames pass through `handleFrame`, which assumes the tool is a speaker: outgoing bytes go into `sent_` for echo matching, and `enterRole` switches between controller and imitation jobs. A passive line fits neither path. Its answers and the controller's exchange arrive as incoming bytes, and no echo or role switch applies to them.

The reader has to hand back whole frames of any kind when it is listening. I make `FlowRequestReader` take a listen-only flag and rebuild it through one `resetReader()` helper. `beginJob` and `enterRole` currently reset it with `reader_ = {}`, which would throw the flag away. A `Frame` read then goes to a new `handleHeard`. A cut-short read gets the request wording only if its first byte is `kFlowRequestStart`. Otherwise it says "кадр оборван" with the byte count, so the text matches what was actually cut.

I could route heard frames through `handleFrame`, but that would feed `sent_` and flip roles on data the tool never sent. I could also pass the byte orders in through `setFlowSlots`, but then `imitated` would check runs against them and blame every run missing from that list. So `listenOnly` keeps the orders in a separate `byteOrders_` and clears `flowSlots_`. `DescribeFlowAnswer` then reads its float order from `byteOrders_` and falls back to most significant first when no slot matches. `listenOnly` ends by calling `beginJob` as an imitation job, so the counters start as one job.

`handleHeard` lays out the exchange as the tool would see it if it were the speaker. Flow answers and controller requests are shown as outgoing. Controller answers are shown as incoming, and their outcome comes from `proto::CheckAnswer` against `asked_.function`, since no earlier stage has judged them. A flow answer with a bad checksum becomes a fault naming its run and counts `badCrc` for that run. A controller request with a bad checksum still updates `asked_`, so the answer that follows can be read. A controller answer with a bad checksum also bumps `watch_.controllerBadCrc`. Rows from the controller exchange are stamped with the controller role. The flow-answer branch returns before that stamp and keeps the role the job set.

For the machine-readable kind, I give every row a `RowCause` through `addRow`, and `addFault` gets a defaulted cause. Each call site passes the cause it already knows: cut short, noise, port lost or back, flow request or answer, and controller request. A flow request with a bad checksum is marked as a bad-CRC row. Controller answers need the same mapping in `handleFrame` and `handleHeard`, so a small `AnswerCause` helper turns a meaning and an outcome into the cause. A proper answer maps to ControllerAnswer, then bad CRC, then cut short, and anything else to Other. The header has to declare the new enum and field, and `DescribeFlowAnswer` needs its byte-order choice split out.

The test should build one passive line carrying all of this. It needs a table request and answer after a preamble, two flow requests, and answers from two flow computers using different byte orders, where the listener is told only one of them. It also needs noise bytes, a flow answer with one bit flipped in its checksum, and a truncated controller frame. The test checks each row's cause and a key phrase in its meaning, in order, including that both flow values decode correctly. It checks the direction text for a request and an answer. Finally it checks the job totals and the per-run counters, and that no row reports a run as not imitated.